The CLI page command lets the output file given with -o be the same file as one of its inputs: the menu project, or the user's own preview page. Writing there overwrites the input and destroys it. The command should refuse with a clear message and exit with an error, leaving the inputs untouched.

CmdPage parses its options, loads the project from the first positional argument and later writes the generated page to the path in -o. Nothing compares that path with the inputs. So `-o` naming the project file, or the same file as options.previewFile, overwrites an input with generated output. Comparing strings is not enough, because a relative path, a symlink or a hard link can name the same file. The check should ask whether both paths reach the same device and inode, which is what SameFile in file_io does. SameFile returns false when either path is missing, so a fresh output file passes.

I run the check right after option parsing and before LoadMenuProject, so nothing is read or written first. I skip an empty previewFile, since no preview page was given. On a match I name both paths in io.err and return 1. Tests should cover three cases: -o equal to the project, -o a symlink or hard link to the preview page, and a new output file that still works. In both refused cases the input should stay unchanged.